Operators have no way to manage the opt-out list (people who asked to stop receiving messages) from the command line. Today the only way is through other paths. I need the tool to be able to put a phone number or e-mail on the list, with an optional note, and disable that person's contacts. It also needs to take an address off the list, reporting exit code 1 when it isn't there, and to print the list one line per address. Listing should not block other runs, since it only reads. This matters for honouring unsubscribe requests quickly and from scripts.

The command dispatcher keeps a table of commands. Each entry has a name, its options and value spec, a Portuguese help line and a handler. Most handlers go through withDatabase, which opens the store and calls into a domain class. The check-db entry and others follow this pattern. There is no entry for the opt-out list, even though the suppression logic is now used by imports, the contacts page and e-mail campaigns. So I add three commands: opt-out-add, opt-out-remove and opt-out-list. Each is a thin wrapper that delegates to an OptOutCommand class, which does the normalising, messages and exit codes.

Add and remove each take one required positional value. I describe it with a shared address() ValueSpec: a Text kind named "NUMERO|EMAIL", marked required, in the same shape as the existing file() helper. The parser should then produce "--opt-out-add precisa de um valor: NUMERO|EMAIL" when the value is missing and "argumento a mais" when there is an extra one. Only add gets a --note TEXTO option, so --note on remove should fail as an unknown option. List takes no value. Its handler passes TADO::Access::ReadOnly to withDatabase.

It also has to go into the takesLock read-only set beside --report, --export and --check-db, so it doesn't take the lock. Add and remove write to the store, so they keep taking it.

Messages and codes belong in the command class, not here. A number in any spelling normalises to +55 form. An e-mail is lowercased. Text that is neither is stored "(não normalizado)" with control characters replaced. Whitespace-only input exits 2. Remove exits 1 when the address is absent. Tests should pin the usage errors in the usage-case table, and one end-to-end run of add, repeated add, remove and list against a temporary data directory. That run should check the exact stdout and stderr and the tab-separated list lines, including the OPERADOR origin.